Printed reports in a narrow font such as Arial at 10 points come out with cramped columns. A right-aligned amount like "6.052,03" runs into, or past, the "¦" separator of the next column, because the columns sit closer together than the widths they declare. A value should always end at least one blank before the next column's separator, however narrow the font. This keeps amounts readable and the separators clean.

Right now, `ZeilenDruck::Spalte` formats the cell and, for `Ausrichtung::Rechts`, calls `RechtsBuendig(d_, text, spalte.breite)`. The nominal width therefore decides where the value ends. With a narrow font, `SpaltenX` places the next column closer than that width, so the right edge of the value lands on or beyond the next separator. The fix belongs where the right-aligned width is picked. `naechste` is already passed in, so there I cap the width at `d_.SpaltenX(naechste->spalte) - d_.TextBreite(" ") - d_.x`, taking the smaller of that and `spalte.breite`. That leaves exactly one blank before the separator. Shrinking the widths in the plan would be wrong, because they still matter for wide fonts.

The cap should only apply when the next column really starts with a separator. That means the next column has `trenner` set, or its `vor` prefix begins with `TrennZeichen`, and it has a real position (`spalte > 0`). Otherwise a value next to a plain column could be pulled left for no reason. The last column has no `naechste` and keeps its nominal width.

For the test I'll build a plan of three right-aligned columns at positions 2, 14 and 26, each with width 1300, under Arial 10. The last column has no trenner flag and uses `vor` with the separator, so both branches of the condition are covered. I'll print one posting row and drop blank-only text operations. I expect six texts in the order separator, value, separator, value, separator, value. For each value followed by a separator, the value's x plus its text width plus one blank must be at most the separator's x.